When the library loads, Qt's own built-in texts appear in English rather than Portuguese. Examples are the standard dialog buttons and message box captions. This happens whether the library runs inside the host's application object or in its own. Users should see these texts in Portuguese while the library is loaded. Once the library is released or unloaded, the host's locale should be restored.

Right now PluginState::load creates a QApplication only when none exists. It then installs the SQLite routines, sets the RolePassword config folder, builds the global library and carries on. Nothing switches Qt's built-in strings to Portuguese, so they stay in English. I'll hold a data::QtPortuguese object in PluginState and create it in load right after the application step. Placing it there means it applies to whichever application object exists, the host's or ours. Its destruction should undo the change and give back the host's locale. I'll reset it in both release and unload. In unload it has to go before m_ownApplication.reset(), because it must not outlive the application.

The header only forward-declares QtPortuguese, so a unique_ptr member needs the constructor and destructor defined out of line in this file, where the type is complete. The member is declared after m_ownApplication, so in implicit destruction it is also destroyed first. release can run twice; resetting an empty pointer does nothing. A test should check three things. Qt texts should appear in Portuguese after load. The host's locale should be back after release. Calling release and then unload should not fail.